After a calculation, results stay in place while the user keeps editing the model, and nothing tracks whether they still match it. Undo and redo make this worse: stepping back to the exact model the results were computed for should make them valid again, but stepping back past a newer calculation should not. I want undo and redo to restore whether the results are current, so the user is never shown numbers for a different model and is not forced to recalculate without need. The "최적 방음벽 적용" undo step must keep working as before.

Today the frame connects CModelWindows::DocumentChanged to a lambda that marks the document modified and also records the "최적 방음벽 적용" undo step. That worked while applying an optimised barrier was the only source of that signal. Now the length search in the optimisation dialog also changes the document by computing results, and it has to emit DocumentChanged without creating an undo step. So I split the work: DocumentChanged only calls SetDocumentModified, and a separate BarrierApplied signal records the step. The existing test appliedBarrierIsAStep emits DocumentChanged by hand to imitate the apply button, so it now has to emit BarrierApplied as well. Otherwise the expected undo text would never appear.

For staleness, the document gets m_bResultsStale, set when a model change is committed, plus a revision counter that goes up whenever results are computed or read. I would rather have each undo step remember the revision it saw than store a copy of the stale flag. A copy would turn "current" back on even after a newer calculation has replaced the results it described. With the revision, the history can probably tell whether the results in a step are still the document's, and RunCalculation tells it through ResultsComputed. The length-search path does the same through CModelWindows::ResultsComputed.

The new test covers both cases. First it calculates, changes the temperature to 31 in the environment box, and checks that the results are stale. Undo should make them current and redo should make them stale again. Then it calculates on the 31 degree model, so the results are current. Now undo must leave them stale, because they describe the newer model, and redo must make them current again.